When a site's amount in a formula comes out as NaN or infinite, the formula quietly shows 0.000 for that element. The user gets a plausible but wrong formula and no warning. Rounding a non-finite value to three decimals can also fail or give a misleading result. Non-finite amounts should stay visible in the formula text so the pipeline can detect them and stop with its message, instead of carrying on with a hidden zero.

In SiteFormula, each species amount is occupancy × multiplicity × factor. If that product is not finite, it is replaced by 0 before it is formatted with "0.000". When an element already has an entry, its text and the new text are parsed back with xStrToFloat and added. Round3 also goes through xStrToFloat on the formatted text. So a NaN or Inf is masked as zero in one place. In the other places it reaches a parse that probably cannot handle "NAN" or "INF" text and likely throws. The pipeline now checks model values and formulas for non-finite numbers and stops with a message naming the site. A formula like "ClNAN" is exactly what that check should find, so hiding the value defeats it.

I'll drop the zero fallback and let FF write whatever the product is. When summing amounts, I'll parse each side with TryStrToFloat and fall back to a local NaN constant, so an unparsable amount carries through as NaN. Using 0 as the fallback would hide the problem again. In Round3, if the formatted text does not parse, I'll return the original x, so a non-finite value passes through unchanged for the later check. The occupancy parse keeps its 0.0 fallback. A test should spoil a formula with "NAN" and expect the non-finite check to name that formula. It should also confirm that an overflowing calculation stops with the message.